CSV export of large search results is slow, because each value read from the server goes through a conversion to a generic value and then to text. The export should write each value as the server's own text, untouched, with the same CSV quoting and booleans written as true/false. NULL and empty text should both be empty. Memory should stay flat for any row count.

Today StatementCursor wraps a QSqlQuery per batch. It keeps the Connection, a QString cursor name and FETCH text, and m_lastBatch. WriteCsv asks for value(i).toString() on every non-NULL cell, refills one QStringList for each row, runs the QString quoting and then converts the whole buffer to UTF-8. For a wide result that is several allocations and conversions per value, only to end up with roughly the text the server sent. I'll have the cursor hold the native pg_conn and keep the pg_result of each FETCH (m_batch, with m_row and m_columns). It can then hand out text(column) as a QByteArrayView over the server's UTF-8, plus isNull and isBoolean. A run() helper turns a failed statement into Error, so a failed batch still throws rather than looking like the end. Going through QSqlQuery's driver handle one value at a time would still pay the QVariant cost, so I'm not doing that.

WriteCsv then quotes bytes directly. That is sound because '"', ',', CR and LF are ASCII and never occur inside a multi-byte UTF-8 sequence. Booleans come back as "t"/"f" and have to be mapped to true/false. A test should pin each kind of value: plain text, a comma, quotes, a newline, empty text, NULL, an integer, a numeric keeping 12.50, a double, TRUE, FALSE and a date.